The folder tree explorer tab can show a file's source, but it offers no way to save what is shown. Other tabs let the user write the current text to a file in a chosen character code, and they can rewrite the charset declaration to match or leave it alone. The tree explorer should offer the same. It needs a save button beside the file name, a choice of output character code (defaulting to Shift_JIS), and an option to leave the declaration unchanged. The usual "saved" or "failed" notice should follow. A cancelled save dialog should produce no notice.

Today TreeExplorerTab builds one charset radio group, RadioGroupTreeExplorer, for reading. It fills the group by looping over CharsetNameUtf8 for indices 0 to 5. Next to the file label there is only the type label and the path. The source pane, a lazily made TRichEditEx reached through source_.IfMade(), holds the shown text as Shift_JIS. Nothing turns that text into a file. The local page tab already has the pieces I need: it converts Shift_JIS into the output code, rewrites the declaration for saving, and reports the result through SaveAndTell.

SaveAndTell currently takes a Prompter. This tab has no Prompter. It only has hooks_, a struct of callbacks with inform and show_page, that the main form or a test fills in. So I'm adding a SaveAndTell overload that takes a notice callback. The Prompter version will just forward to it, so the message text stays shared and the existing callers don't change. Here the callback converts the Shift_JIS notice with QsFromSjis and hands it to hooks_.inform.

The file name prompt goes behind a new save_dialog hook. I won't call QFileDialog directly. If the hook is empty I fall back to QFileDialog::getSaveFileName, with the current file label as the preset. This is the same defaulting pattern inform and show_page already use. The hook lets a test give back a fixed path, or an empty string to simulate a cancel, without a modal dialog. The tab's constructor takes the hooks struct in aggregate order, so save_dialog has to come after show_page, and the test fixture must pass a fourth lambda.

The save settings go in the left column under the read group. The save group is RadioGroupTreeExplorerSave, preset to index 3 (Shift_JIS). The checkbox is CheckBoxTreeExplorerDontChangeCharsetWithSave. The button is sbTreeExpSave, placed beside the labels. Both charset groups should spell item 4 "ISO-2022", as the local page groups do, while the download tab says "ISO-2022-JP". Rather than keep two hand-written lists, I'm adding a CharsetChoices helper in gui_util. It takes the item 4 spelling as a parameter and defaults to "ISO-2022-JP". The download tab's kCharsets can use it too, and that replaces the CharsetNameUtf8 loop here.

Edge cases come first in SaveContents. If the source view was never made, or its text is empty, I return before asking for a name, since there is nothing to write. If the dialog returns an empty string, I return quietly with no notice. Otherwise I read the save group's index. If the checkbox is ticked I leave the text alone. If not, RewriteCharsetDeclForSave adjusts the declaration for that code. ConvertShiftJISForSave then produces the bytes, which go to SaveAndTell with the chosen path converted through SjisFromQs. A failed write still reports the failure notice.

The test should write an HTML file declaring Shift_JIS that contains あ, click it open, and set the save group to UTF-8. Then it should save twice. Once with the box clear, the file should declare UTF-8. Once with it ticked, it should still say Shift_JIS. Both files should contain the UTF-8 bytes for あ. The last message should read "ファイル【 path 】が保存されました". A final click with an empty dialog answer must leave the message count unchanged. The main form test can also check that both tree explorer groups have six items and spell item 4 "ISO-2022".